Scoring subsets in the search is slower and heavier than it should be. Before any score is summed, every subset's pair distances are copied out of the pair table into a large per-batch buffer. Only the few subsets of one batch are ever summed side by side, whatever their sizes. I want scoring to read the distances where they already are and to group subsets of similar size. The printed results must stay exactly the same: each score is the same chain of float additions in the same order, including when distances are -0, infinities or NaNs.

Right now scoring has two steps. First, extract_pairs walks a subset's chosen points four rows at a time and copies each pair's distance out of myItems.dist into one slot of mySol. That buffer holds score_batch slots of max_pairs floats each. The same function also writes the size and pair count to the trace. Then dist_med takes up to eight score_job entries, insertion-sorts them by pair count and runs the copied rows as independent chains. Shorter chains drop out as the stretches advance. The copy is pure overhead: every distance is written once and read once. The buffer is large, and the side-by-side work stops at the batch edge, so subsets of very different sizes share a batch.

I want to sum straight from the table instead. For row i of a subset whose points are in ascending order, pair (a, b) lies at a fixed base for a plus b. So each chain needs only its sorted point list and one base per row. Running chains of unequal length together gets awkward when rows end at different places. I want a shorter subset to simply run on to the longest subset's end without changing its sum. To do that, the table stores a +0.0 after every row. pair_index then counts n - t pairs plus one end per earlier row, and it accepts b = n + 1 as the end slot. I also widen it to 64 bits. Each padded point list is filled out with n + 1, so every extra addition reads that row's +0.0.

I have to check that the extra additions really change nothing. A sum starts at +0, and under round-to-nearest it can only become -0 if both operands are -0, so it never becomes -0. Adding +0 to any other value, infinities and NaNs included, leaves it as it was. The real pairs are still added in the same order as before, i ascending, then j ascending. So the decimals stay the same. A subset stops taking part once i reaches its size minus one. The group is in ascending size order, so I keep a first index and only compute bases for the chains still going. Their rows at i are therefore real points.

Summing this way needs sorted subsets. I plan a sort_subset that uses std::sort when k is small against n and otherwise walks marks over 1..n without a branch. That walk writes sorted[j] on every step, so the output needs room for one entry past k. The marks are cleared as the walk passes them. The grouping moves into dist_med. It takes all the subsets, orders them by size with a stable counting sort, and scores eight at a time. The results are scattered back to their original places, so callers see scores in input order.

Other things change with this. The pair table keeps only distances and must be loaded with the row ends. Parsing has to write one row at a time, and the item struct moves into the loader. Callers of the old extract_pairs and score_job interface move to the subset_ref form. The trace line that extract_pairs wrote still needs a new home, and I need to look at where the caller emits it.

For tests, pair_index should be checked against a running counter that includes the end slot of each row, for several n up to 2000. The important test scores every subset of a six-point file in one dist_med call. Its distances include -0, both infinities and NaNs of both signs. Each result should be compared bit for bit with a plain sequential sum in file order. That way short chains that run past their rows' ends are shown to keep their own sums.